The test discovery service peer fixes its answer mode when it is constructed, so a test cannot switch it partway through. For example, it cannot answer normally at first and then hang. Tests of lifecycle behaviour need to change how the peer answers later requests while it keeps running.

Right now `DiscoveryService::Loop` holds `mode` as a plain `DiscoveryMode`, set at startup. `reply_for` switches on it for every request it reads. That runs on the loop's io_context thread, while a test would change the mode from its own thread. The struct already has a `mutex`, but that mutex guards `requests` and `connections`. Taking it in `reply_for` just to read one enum is heavier than needed. Making `mode` a `std::atomic<DiscoveryMode>` and reading it with `load()` avoids the data race with no locking. The LattixAPI peer gets the same treatment so the two peers stay consistent.

The new setter has to tolerate `loop_` being null, the same way `requests()` already returns empty in that case. A request that has already been read keeps the reply it was given, because the mode is read once per request. A test should switch the mode after a first request and check that only later requests get the new behaviour.